Whenever the criteria form opens, it is empty, so every fresh run means typing the same criteria again. The form should open holding the choices of the last run in that frame, so that a run can be adjusted and repeated rather than rebuilt from nothing.

Today open_criteria_form builds a new CriteriaForm each time, and its accepted handler passes form->choices() straight to run_criteria. Nothing keeps those choices once the form is deleted on close, so the next form opens blank. I want the frame to remember the last accepted choices and have the form fill itself from them. That means CriteriaForm needs a way to take choices back in: it must set the text fields, set the checks, pick the variable entry whose name and edition match, set qc, then recheck. The state belongs to the frame rather than to a global. A small child QObject that the frame owns keeps the form code free of that storage. The choices are recorded on accept, before the run starts.

The test belongs at the end of the full run test. After the run writes its files and the plot opens, I open the form again and check that its command_words() equal the words the run used. That pins down a round trip through several criteria and every output, including the variable and edition combo.